The renderer plug-in needs to hold up in three situations that hosts produce. A modal message box runs the host's event loop, so frames can be requested while particle types are still being rebuilt. The library can be unloaded with a device open and sprites loaded, and loaded again in the same process. The demo game's sample effects need to draw their sprites, loose or from archives, without error messages. Unloading must free the pool, type links, sprites, archives and device in a safe order, and a reloaded library must start fresh. Each of these needs a device test.

Today the device fixture loads the plug-in inside SetUpTestSuite: it opens the library and binds all eighteen exports, then calls Initialize. The host's message box stub that the plug-in looks up by name only records the caption and the owner. Nothing reloads the library mid-run, and no test has the stub call back into the plug-in the way a real modal box would while the host's frame timer keeps running.

There are two sources of trouble. On unload, cleanup runs from a function marked as a library destructor, and that function shuts down the sprite loader. The loader's own static objects may already be gone by then, because nothing orders the attributed destructor against C++ static destruction. The second risk is re-entrancy. A missing sprite shows a box, and the host's loop can call UpdateDevice from inside that box. This happens in the middle of UpdateTypes or UpdateParticles, while the type links are half rebuilt.

For unload I am replacing the attributed destructor with a function-local static guard whose destructor does the same cleanup. It also resets the initialised flag so a later Initialize does real work. EnsureUnloadCleanup first touches the sprite loader by calling ArchivePaths, then makes the guard. Because statics are destroyed in reverse order of construction, the guard then runs before the loader is torn down, both at dlclose and at exit. It is called from both Initialize and OpenDevice, so the guard exists whichever entry point comes first. In the test file, the binding code moves into LoadPlugin so a test can dlclose and reload the library and rebind the table in place.

For the message-box case I am adding a function pointer that the stub calls if it is set. The test points it at a lambda that calls UpdateDevice, and clears it afterwards so later tests are unaffected. The record uses three types that overlay "x", two of them with missing sprites, so more than one box fires during the rebuild. The record is static because ParticleSystem is probably large. The sprite test is compiled only under GX_TEST_SPRITES. It writes an 8x8 single-colour sprite plus a pak in a temporary directory and removes them afterwards. The demo test needs GX_DEMO_DIR and GX_MANAGER_PATH. It sorts the effect names with std::sort, which needs <algorithm>, so failures come in a stable order.

Elsewhere, the simulation now reads the tick once per frame step and keeps it in the state, instead of reading the clock on every random draw. RandomInRange and NextRandom become inline. The demo test steps ninety frames for each effect, and per-draw clock reads would cost more than the step itself. The simulation test is adjusted to call RefreshTick and to check that FrameStep picks up the tick.

The tests should pin down these results. After frames run during the boxes, the self-overlay chain still draws a nearly opaque red centre. A textured particle shows its sprite colour with no new message, and the info text ends with the loaded package path. After close and reopen the centre stays black until UpdateTypes brings the sprite back. After dlclose and reload, a fresh device shows plain grey. Every demo effect loads through the manager, adds no messages, and draws more than 200 pixels that are neither background grey nor ground green below row 50.